When the batch tool refuses or fails a file, it cannot say why. A load failure is only "cannot open", "not supported" or "out of memory". A save failure is a bare "cannot write", plus a guess made afterwards by looking at the path. Users need the real cause: a truncated file and how many bytes are missing, the wrong bit depth, compression, a top-down or OS/2 picture, a folder or device given as input, a read-only folder, a full disk. Saving should also work into a folder that refuses new files when the file itself may be written, and it should follow a symbolic link rather than replace it.

Today `LoadBitmap` records a `LoadProblem` with only five values, and `HasUsableLayout` folds every layout check into one bool. A wrong offset, an OS/2 core header, compression, a picture too large for the file and a truncated pixel area therefore all become "not supported". `ReadFully` returns a bool, so a failing read cannot be told from a file that ended early. On the save side, `SaveBitmap` and `SaveScratchCopy` are const and report only -1. The batch tool's `WriteProblem` then runs `stat` on the output and its folder to guess a reason. That guess comes after the event, can be wrong, and never sees the errno of the call that actually failed.

The fix is to record the cause where it is known. I'm replacing the enum with a `FileProblem`: a kind, the errno of the failing call, and an amount for the kinds that speak of a number (missing bytes for Truncated, bits per pixel for BitDepth). One record serves both load and save, read through `LastProblem`. The core keeps the facts, and the batch tool turns them into words. A translation of errno into plain phrases belongs in the batch layer, with create errors worded as folder problems ("read-only folder", "no such folder"). An `OutcomeOf` mapping keeps the existing outcome categories. Because saving now writes `last_problem_`, `Save`, `SaveBitmap` and `SaveScratchCopy` lose their const, and a small `Fail` helper sets the problem and returns the result code.

The layout checks become `CheckLayout` on the first 54 bytes and the file length, with bytes past the length read as 0. That way empty files, files without "BM", short headers, headers that are 12 or 16 bytes, negative heights, other bit depths, compression and the 2 GiB limit each get their own kind. It stays a pure function that allocates nothing, so it can be tested directly. `ReadFully` will return the count read and set errno to 0 at end of file. A short read then splits into ReadFailed, carrying the errno, or Truncated, carrying the shortfall, which also covers a file that shrank while it was read. Opening a folder, FIFO, device or socket has to fail as NotRegularFile rather than block or fail obscurely.

For saving, the temporary-file-and-rename path stays the default. It should resolve a symbolic link first, so the rename replaces the target and not the link. Where creating the temporary fails but the existing file is writable, I'll rewrite the file in place instead. That keeps its inode, owner, mode and links, at the cost that a failure partway leaves it damaged; the header comment must say so. CannotCreate and WriteFailed carry the errno of the create, write, sync, close or rename that failed. `TemporaryNameFor` and its includes move out of the loading file, which now holds only loading and undo.

The tests should pin the exact kind and amount for each spoiled file. Magic "BA" gives NotBitmap. 32 bits per pixel gives BitDepth with 32. Width 0 gives HeaderDamaged. A truncated file gives the missing byte count. Each refused load must still leave the open document untouched. Saving should be covered into a read-only folder with a writable file, over a symbolic link, and onto a folder, checking both the recorded problem and the batch tool's wording.